The true-scale sheet can only draw a four-corner plot. Plots with any number of corners now need the same kind of sheet: the outline drawn in whole sheet units and the labels placed so they keep clear of the lines and of each other. Today the code that draws a line and writes a placed label is private to the four-corner plot drawing, so a second plot drawing would have to copy it. Both drawings should share one way of drawing lines and labels, so that their sheets look alike and the four-corner sheet stays exactly as it is.

The four-corner plot drawing keeps three small helpers in its anonymous namespace. Whole rounds a double with std::lround and casts it to int. DrawLine calls the canvas's MoveTo and LineTo with the rounded ends of a Segment. WriteLabel is a template: it measures the text, passes the width, height and the centres that centresFor returns to LabelPlacer::Place, and writes the text at the rounded top-left of the box it gets back. LabelPlacer already belongs to the sheet label code, and Place takes the first centre whose box KeepsClear, falling back to centres.front(). The helpers are tied to that placer in every way except where they live, and a polygon plot drawer cannot reach them from there.

I am moving them beside the placer instead of copying them into the new drawer. Two copies would drift apart in how they round or how they fall back, and the two sheets would stop matching. DrawSegment becomes an ordinary function in the label source and is declared in the header. WriteLabel stays a template over the centres callable, so it has to be defined in the header. I am not exporting Whole as well. A public rounding helper in the header would be a needless name, so both places write static_cast<int>(std::lround(...)) directly. The header therefore needs plan/canvas.h, <cmath> and <string>. The four-corner drawing then calls DrawSegment where it used DrawLine, and its private copies go. I am also letting the formatter rewrap a few long expressions in this file. That changes no behaviour.

The rounding has to stay exactly as before, lround with halves going away from zero, so that the existing sheet is drawn pixel for pixel as it was. WriteLabel still relies on Place, which takes centres.front() when none is clear. Every caller therefore has to supply at least one centre, and that holds for the new polygon drawer too.

A test should record the canvas calls and check three things. DrawSegment should issue one MoveTo and one LineTo with rounded coordinates, including half values and negative ones. WriteLabel should put the text at the first clear centre and fall back to the first centre when none is clear. The four-corner sheet should produce the same calls as before.